The processor's internal state is public: the live-slot flag, the shortcut switch, the preset manager and the engine can be read or overwritten by any code. The editor and tests should get read access and a controlled setter for shortcuts only, so nothing outside can flip the live slot behind the slot logic's back.

Today LUMOAudioProcessor exposes isStateA, uiShortcutsEnabled, presetManager, v3Enabled and engine as public members next to apvts. The editor reads isStateA.load() and presetManager.get() directly. Tests assign uiShortcutsEnabled = false and read isStateA. Nothing stops a caller from storing into isStateA, even though only the slot operations and a restored state should change which slot is live. I'm moving these members into the private section and keeping their declaration order, since construction depends on it: the comment notes that everything looks parameters up in the tree and the slots and saved state hold these flags. apvts stays public because the window's attachments bind to it.

In their place I'm adding narrow accessors. isSlotALive() is read-only. areUiShortcutsEnabled() pairs with setUiShortcutsEnabled(), because the about panel really toggles that switch. getPresetManager() and getEngine() return raw pointers that are valid from the end of construction until the destructor. The editor, the preset-window fixture, the key-command tests and the saved-state tests all switch over to these calls. The tests should still show that a restored state carries slot B live with shortcuts off, that missing attributes fall back to A and shortcuts on, and that the shortcuts button flips the switch.